The three PostgreSQL statement components (the query, the row-less statement TPgSQL, and the stored procedure TPgStoredProc) each keep their own copy of the same plumbing. That plumbing follows the assigned connection and forgets it when it is freed, re-parses the SQL text when it changes, and turns the named parameters into values for the server. These copies have already drifted apart, and any fix has to be made three times. All three should behave the same in these respects, with one shared implementation, and the components' public behaviour and error messages should stay as they are.

Today TPgSQL and TPgStoredProc lean on three file-local helpers. Attach swaps the connection pointer and moves the free notification. Parse joins the SQL lines and re-parses when the text differs or the parsed SQL is empty. Run checks for a connection and for non-blank SQL, raising "No connection is assigned" or "No SQL statement to execute", then encodes each parameter by name and calls Exec. TPgQuery does the same work inline: its own parse-and-cache in Parsed, its own ParamValues member, and its own notification handling. Each class also declares its own connection_, sql_, parsedText_, parsed_ and params_.

The duplication exists because nothing common holds that state. I'll move it, together with attaching, forgetting, parsing and value-encoding, into one shared statement base. The query inherits it as protected and the other two as private, so it stays an implementation detail. I could keep the free helpers and just call them from TPgQuery too. But they would still need every member passed by reference, and the query would keep its separate copies of the fields. A base that owns the fields removes both problems. Of Run, only CheckRunnable is left here, and it keeps exactly the two existing messages so callers see no difference.

TPgSQL::Params has a subtle point. It used to detect a re-parse by comparing parsedText_ before and after the call. Now the parse step reports that itself through a flag. The old Parse also re-parsed when parsed.sql was empty even if the text was unchanged, so with empty SQL the flag may now be true on every call. That would rebuild params_ with an empty name list each time. This is probably harmless, but I need to confirm how the shared parse sets the flag. Params still rebuilds when the parameter count no longer matches the names, as before. ExecProc ignores the flag, so the parse step needs an optional out-parameter. Execute and ExecProc now run CheckRunnable before dereferencing connection_, which relies on DatabaseError throwing, as it did inside Run. For Notification, the forgetting step has to return whether the gone component was the connection. The query uses that result to drop table_, while the other two ignore it.

Other code has to move with this. The header loses the per-class fields and pulls in the shared statement header instead of params and pgconnection. TPgQuery's SetConnection keeps its early return and Close, but hands the pointer swap to the shared attach. The query's ParamValues and its private parse code go away. In the same pass I'm replacing the data source's friend access to the query's details list with a small follower interface. The destructor then asks the source to remove the follower instead of editing the list.

Tests should cover these behaviours for each of the three components. Freeing the connection must clear it. Reassigning the same connection must be a no-op. Changing the SQL text must rebuild the parameters with the new names. Executing with no connection, or with blank SQL, must raise the same messages as before. TPgSQL must still report rows affected from the command tuples. TPgStoredProc must still fill output parameters from the first row. The existing query tests, including the log-cron screen ones, should pass unchanged.